The VM's fast path for creating an object builds the new object's field cells inline, inside the interpreter loop. The heap should be able to make an object of a class in place, with every field at its starting value (0, 0.0 or null). It should decline cleanly, leaving no log entry and no change, when a field needs its own string or the heap is full. That way the loop can fall back to the slow path.

Today the interpreter loop's object-creation case looks up the class, takes its fields from cls->getFields(), and prepares the cells itself. The heap already has tryAllocate, which returns 0 without logging or changing anything when there is no room, and which prepares the values of the block it allocates. I want one heap call that takes the class's NameTable<VmField>. Because a string field needs its own allocated string, I check every field's type before allocating and return 0 if any is VMSTRING. That way nothing is half-built and the loop can still take its slow path.

After a successful tryAllocate, I set VMINT and VMBOOL fields to raw integer 0 and VMFLOAT fields to the bits of 0.0f. Other fields keep what tryAllocate prepared, which is probably null. In the header I forward-declare VmField and the NameTable template so this header doesn't pull in their definitions. The loop case then needs switching over to the new call.

A test should check three things. First, a class with int, bool, float and reference fields starts with 0, 0.0 and null. Second, a class with a string field gets 0 and the heap is unchanged. Third, a full heap gives 0 and nothing is logged.